When a diary entry is dropped onto My Foods, the proposed name for the new item writes the serving size with a fixed period as the decimal separator. Users with other locales see a figure that does not match how numbers appear elsewhere in the app. The proposed name should write the size the way the rest of the interface writes numbers.

In DragListView::_diaryFoodDrop, when the parent is tabMyFoods, the proposed name is made with QStringLiteral("%1 x %2").arg(double(entry->size), 0, 'f', 1). That numeric arg overload formats in the C locale, so a user with a comma decimal separator gets "1.5 x Apple" where the rest of the app would show "1,5". The same raw formatting turns up across the app: QString::asprintf in the BMI widget, the meal plan rows and the exercise rows, and QString::number in several other places. All of these should go through the shared writer in core/numberparser.h.

Here I include that header and format the size with NumberParser::write(entry->size, 1), keeping one decimal. Because both arguments are now strings, I can use the two-string arg call; a description containing "%1" was not substituted twice before either, since it went in last. The name the user types is still trimmed as before. A test should check that a size such as 1.5 under a comma locale gives a comma in the proposed name.